When a node is removed from the account tree while it, or one of its descendants, is the current item, the tree should not end up showing some other account as chosen. The user must only ever see an account they picked themselves as selected.

TreeView::Remove finds the node's index with Indice, calls asienta, and then unlinks the node from its parent's first and last child (or from the root list). It never looks at the current item. If the removed node or one of its descendants is current, the view is left to choose a replacement by itself. Qt probably moves the current item to a neighbour, so an account nobody chose appears selected and may drive whatever reacts to the current item.

Before unlinking, I walk up from Indice(currentItem()) through the padre links. If I reach i, I call setCurrentItem(nullptr) and clearSelection(). Walking up also covers a current item deep inside the removed subtree, which a plain equality check would miss. If nothing is current, Indice probably gives a negative value and the loop does nothing. Removing an unrelated node keeps the current item as it is. A test should remove the current node, then an ancestor of it, and expect no current item and an empty selection. It should also remove a sibling and expect the current item to stay.